The connection-check code for the spectrometer keeps its attempt count in a field named Timer1Tag and compares it against bare numbers such as 100 and 105. A reader cannot tell what the field means or why those values matter. The pass counter has a similar problem: it is parked in the accumulation spinner's Tag. I want both counters to be plain, well-named state on the window, with the check's start and give-up values named rather than spelled as magic numbers. Behaviour must not change.

Today MLinkClick sets Timer1Tag to 100 and starts Timer1. Timer1Timer ignores ticks whenever the tag is below 100 or above 200. Otherwise, if the device is not ready, it increments the tag and sends an identify while the tag is under 105. Once the tag reaches 105 it stops the timer, zeroes the tag and offers Retry/Ignore. Retry puts the tag back to 100 and restarts the timer. DropConnection also stops the timer and zeroes the tag. The logic is fine; the names and literals are not.

I'll rename the field to CheckAttempt and take the 100 and 105 from named constants in SpectrometerLink, kCheckStarted and kCheckGivenUp. I'm keeping the values themselves, because the tests assert that the counter is 100 after a start and after a Retry. Renumbering from zero would be tidier, but it would change an observable value and make 0 ambiguous, since 0 is also what the counter is reset to when idle. The upper bound of 200 stays literal because no constant exists for it. The header comment should explain the start value, the per-tick increment and the idle range.

The same cleanup moves the pass counter off AccUpDown's Tag into a PassCounter field on the window. Every reader and writer of AccUpDown->Tag probably needs a look, and the tests that set the Tag switch to PassCounter. The tests should still pin that CheckAttempt equals 100 after a check starts and after a Retry, and that a retry sends four more identifies before the dialog appears again.